The XMLTV guide reader accepts programmes nested inside other programmes with no bound on depth. Each open programme collects every piece of text, so a deeply nested document makes parsing cost quadratic and memory grow. The reader should refuse such documents as malformed, and ordinary or shallow nesting should still parse as it does today.

Right now, startElement pushes a ProgrammeContext for every "programme" element, whatever its depth. The characters handler then walks the whole open list and appends each text piece to every context that has a capture target. Real guides never nest programmes, so the list normally holds one entry. A hostile document with thousands of nested programmes, though, makes each text piece cost as much as the depth and copies it that many times. I could cap the per-field bytes further, but that leaves the per-piece loop unbounded. Capping how many programmes may be open at once fixes the root cause.

Before pushing a new context, I'll check open.size() against a limit, kMaxNestedProgrammes (64), declared in the parser's header. When the limit is reached I throw FormatError, which matches the header's promise that a bad document yields nothing. I'll also note beside characters why the loop is linear. The tests should pin two things. Two-level nesting still yields the inner title "In" first and the outer title "OutIner", so shallow nesting keeps working. A document with one more nested programme than the limit must throw FormatError.